mptool can decode an image and print its format and size, but it cannot show whether the movie renderer actually draws that image correctly. I want a command that takes a TGA, DDS, PNG or JPEG file, draws it at 1:1 through the movie renderer on the OpenGL backend, and saves the result as a PNG. That way texture upload and sampling problems can be checked against the source pixels. Where no OpenGL context can be made, it should fail with its own exit code rather than a general failure.

Today mptool's image-info decodes a file with the image readers and prints FORMAT WIDTH HEIGHT LEVELS PITCH, or "invalid". Nothing in mptool takes a decoded image through the renderer. The render-shot tool already has a PNG writer, WritePng, that turns an RgbaImage into 8-bit RGB, but it sits in an anonymous namespace. I will take it out of that namespace and declare it in the RenderShot header, so mptool can reuse it instead of holding a second copy. The new draw-image path decodes the file, opens a GlSystem, creates a device whose back buffer is the image's size, draws a textured quad onto a black frame, and writes the frame to the --out path. If no GL context opens, it releases the image and returns a new exit code, 3, kExitNoContext. The usage text needs the new command line and that code.

The test should build a 16×8 gradient with varying red and green, a fixed blue and full alpha. It writes this as a PNG fixture, runs draw-image, and reads the shot back with libpng as RGBA. The size must be 16×8, and every colour channel must be within 3 of the source. Alpha is skipped, because the shot is written as RGB. The small tolerance allows for filtering or conversion at texel edges while still catching a half-texel shift or swapped channels. On machines with no context, the test skips with the error text and cleans up the input first. It should also check that leaving out --out gives the usage exit code.